The print button doesn't print. When the program isn't running, clicking it does nothing at all. Pupils should be able to print their drawing, the program header and the listing on the default printer. They should be told afterwards whether printing worked, or that there is a printer problem, for example when there is no printer.

Today printbutton_Click only stops a running program. Otherwise it is empty, so there is no way to get paper out. The platform has no notion of a printer yet, so I need a startprintjob on the Platform interface that returns nothing when there is no printer. The Qt side builds a real job from the default printer, with an injectable printer source so tests can print to a PDF. The test platform hands out jobs from a fake printer. A click during a run should still only stop it, so I return early there. Otherwise I clear the warnings caption and hand off to a separate printprogram.

printprogram sets up the page, then prints the drawing, the header and the listing, and ends the document. If the page turns out spoiled, I abandon the job. A missing printer and a spoiled page both get the printer-error report; a clean run gets the finished message. I release the job before reporting, because the report's pause lets clicks through and the printer shouldn't be held meanwhile. Tests should cover success, no printer, and a spoiled page, and should also check the printed PDF's text and picture.